Standard penetration test counts written as words or odd texts are drawn wrongly. 自沈 and 貫入不能 come out as numbers taken from their first digits, counts like "50/7.5" lose digits, and 50/0 is treated as a real penetration. Counts should follow one consistent rule, so that the graph, labels and column texts show what the log actually records.

The header documents FormatBlowCount as giving "%d/%d" with the penetration in millimetres, "%d" without one, and "" for "". That describes integer parsing only. In the styled SPT column, BlowsOf calls borlex::ParseBlowCount, and MillimetresOf takes the integer after "/" and multiplies it by 10. So "50/7.5" probably becomes 70 mm, and words such as 自沈 or 貫入不能 either turn into a number or get cut to three bytes by ThreeBytes. I want one reading for every routine, the count rule, backed by a shared parsed count (borlex::TestCount, borlex::TestPenetration). Patching each caller's ad hoc parsing one by one would keep them drifting apart.

In the header I only update the comments, so they state the rule. In the graph, 自沈 is plotted at the axis, and 貫入不能 and 50/0 are plotted at the scale's end, with the word written beside the point or used as its label. A text that is no count is not plotted and stands as typed where the labels stand. FormatBlowCount keeps every digit, so "50/7.5" gives "50/75", and it returns a non-count text as typed. The implementations still need checking against these comments. Tests should cover "50/7.5", 50/0, 自沈, 貫入不能, free text, "" and plain "%d", and they should check that an unmeasured test draws only its start.